When a later launch hands text or files to the running copy, the answer it gets does not match what is in the store. If the data file is locked by another program, the sender hears "failed" while the item stays in the inbox and is saved later. The item may also reach the server before it is saved at all. The sender should hear "saved" only once the item is in the store. Otherwise the item should be taken back in time for the sender to hear the refusal. Separately, preferences should not be written before the window's first frame.

Today, text handed over before the hand-over is accepted waits in a pending list. Once accepted, it goes through addNewItemFromText or addNewItemFromFiles, which add the inbox item and return whatever m_document->commitChanges() says. done gets that value at once. A store another program holds locked makes that commit fail, and the document probably retries later, so a "false" answer can leave behind an item that is saved a moment later. Meanwhile the document sends a new inbox item to the sync engine as soon as it is added, so the server can hold something the store never got. Upload questions for files are asked right there, before the sender has its answer, and can stack modal alerts.

I want the answer tied to the item's actual state, not to one commit attempt. Each hand-over becomes a record holding its input, its items, its done callback, an optional check that the sender is still waiting, and a deadline. I judge it settled as saved once every item is inserted in the store or deleted. I judge it settled as refused when nothing could be made, when the sender stopped waiting, when the deadline passed, or when the quit began. The quit case covers a hand-over that has an answer pending or whose items were never made. While any made hand-over is undecided, I poll every kHandOverPollMs. I poll rather than hook the document's save because a failed save shows its alert in a nested loop, and the next retry or the sender giving up can happen inside it. The deadline, kHandOverSaveWaitMs, sits well below the minute the sender waits, so a refusal reaches it instead of the sender timing out with the item still there.

Refused items are withdrawn, and saved items released to sync. The items must therefore be made with sync held back, which the inbox side does through the engine's block call. Upload questions are queued and asked one at a time, only after the answer. Input that comes with the launch itself has no done callback, so no deadline applies and its item is kept until saved. addNewItemFromText and addNewItemFromFiles then report only whether the hand-over was already settled. Settling takes the records out of the list before anyone is told, because telling can run code that comes back in. applicationShouldTerminate settles before arming the end timer and now logs whether saveFile succeeded. The destructor cancels the poll timer.

The preferences flush in applicationWillFinishLaunching is moved. Writes are held from the start and resumed after the window's first frame, or on the next turn when there is no window. They are also resumed on an open failure, in applicationWillTerminate, and in the destructor if it never happened. A failed resume still reports preferences trouble. Settings troubles found before that point wait and then share one alert. The first-frame callback checks the lifetime guard, since the delegate may be gone by then.

Other code has to follow. The header needs the new parameter, the constant and the deadline dependency. InboxHandOver's add calls must return the item, and it needs release, withdraw, offerUpload and titleForFile. Preferences needs a hold/resume pair where resume returns whether the write worked. ShellWindow needs a first-frame hook. I still need to check each of these.

Tests should hold the store locked with a tiny busy timeout and use a recording sync engine. With the lock released after a while, the answer should be true only after the commit retry, and the engine should see block, unblock, then send. With the lock held, there should be no answer at one millisecond before kHandOverSaveWaitMs. At the deadline the answer should be false and the inbox empty. A sender that stops waiting should be refused and its item withdrawn the same way. Preferences should not be written before the first frame.